The test helpers can have libpng write PNG files of any colour type, bit depth, interlacing and filter, so our decoder is checked against files it did not make. What is missing is the other direction. There is no way to have libpng read a file, whether it is one our encoder produced or any byte buffer, and get back the same image description the helpers already use. Tests should be able to compare our decoding with libpng's on the same bytes. They should also see a clear exception when libpng rejects a file, not a crash or a silent pass.

Today the helper file only writes. An `Append` callback, set as libpng's write function, appends to a `std::vector<std::uint8_t>`, and `WriteWithLibpng` turns a `TLibpngImage` into file bytes. Nothing goes the other way. A test that wants libpng's view of a buffer has nowhere to get it, so the only decoder ever checked against a file is ours. I want a reader that takes the bytes in memory and fills the same `TLibpngImage`: width, height, bit depth, colour type, interlaced flag, palette, gamma when a gAMA chunk is present, and rows.

libpng reads through a callback as well. I'll add a small source struct that holds a pointer to the vector and a position, plus a read function that copies `Length` bytes and moves the position forward. If fewer than `Length` bytes remain, it calls `png_error` with "file ends early". Writing the check as size minus position, compared against `Length`, avoids overflow in the addition. Errors come back to the caller through `setjmp`. In that branch I destroy the read struct and throw `std::runtime_error`. The row-pointer vector is declared before the `setjmp`, so the jump back does not skip its destructor.

I'll apply no transformations, so rows keep their packed bit depth and 16-bit byte order. That makes them directly comparable with what `RandomImage` produces. For interlaced files I'll call `png_set_interlace_handling` and then `png_read_update_info`, so that `png_read_image` assembles the full image. I'll size each row from `png_get_rowbytes` after that update. Filter can't be recovered per file, and Gamma stays unset when there is no gAMA chunk. The header comment should say both things, and it should say that the function throws when libpng refuses the file. `<algorithm>` is needed for `std::copy_n`. I'll put the new function in its own `snapkit::testing` block after the writer.

Tests should cover a round trip through `WriteWithLibpng` and then the reader, across every colour type, depth and interlace setting, with rows, palette and gamma all matching. They should also check that a truncated buffer makes the reader throw rather than read past the end.